The connection page names each control by a bare string literal that is repeated in every place the control is used. A typo compiles and fails only at run time, and every use has to state the control's kind again. Each control should be named once, in a way the compiler checks.

At the moment TfmConnection builds its rows with string names like "cbPortNumber" and gives an explicit .kind for most of them. It then reads the controls back with FControls.get<QCheckBox>("chkConnected") or FControls.itemData("cbPortNumber"), so the name and the widget type are repeated in each call. cbPortNumberChange loops over the names "seTCPPortCode" and "edtTCPPortReal" and looks up each field when the interface changes. It probably finds the captions through the QFormLayout, which this file includes. To fix this I am declaring one typed static constexpr id per control in the class: TComboId, TSpinId, TEditId and TCheckId. The id carries the kind, so the rows can drop .kind, and get() can return the right widget type without a template argument.

The other pages are getting the same treatment. For the TCP-only fields I collect the two widgets and their captions once, after building, through params.captionOf, and keep them in FTCPPortWidgets. A caption may be missing, so I check for null. cbPortNumberChange can then just enable or disable that list. A test should check that the TCP fields and their captions are enabled only for the TCP socket interface. It should also check that Initialize leaves them disabled.